The NTFS run state (scanning, recovering, and the two stop requests) lives in process-wide flags, not in the main window. Two windows, or two tests in one process, share and clobber one another's state. Each window should own its run state, so tools and tests can check that window's own status.

Today this benchmark driver, like the other drivers and tests, includes ui/ntfs/NtfsRunFlags.h and reads and writes the namespace globals ui::Scanning and friends. In synthetic mode it sets ui::Scanning true, starts a worker that appends rows in batches of 500 and clears the flag at the end. A 1 ms QTimer quits the app once the flag goes false. Because the flag is global, any second form or leftover test state can change it, and the state is not tied to the window whose worker is running. Now TMainForm holds Scanning, StopScan, Recovering and StopRecovery as std::atomic<bool> members, so here I switch to form.Scanning and drop the include.

The worker lambda already captures &form, so it can clear form.Scanning with no new plumbing. The poll timer captures by reference and reads form.Scanning directly. The atomics keep the cross-thread reads well defined, as the globals probably did. The other users move too: the app's early-exit check after exec, the screenshot tool's busy-waits, the NTFS main form tests and the streams test. Once nothing uses the header, it can probably go. A test should pin down that a fresh form starts with all four flags false, and that a scan or recovery clears the owning form's flag when it ends.